The records dialogs (compatibility list, contents viewer, CRM) each carry their own copy of the same code. That code paints the background, stretches the tree on the handheld, and builds and pops up the IDR_MENU context menu. The CRM and contents viewer dialogs also each keep a private wait-cursor class. This duplication should be gathered in one shared place, with each dialog's behaviour unchanged, so that fixes apply to all of them.

Today CCompatibilityDlg derives straight from vm::Dialog and does the shared work itself. Its ContextMenu() builds the popup from IDR_MENU and updates its items. That menu is shown from three places: contextMenuEvent, the tree's RClick notify, and the menu button, where it drops below the button. paintEvent fills the dialog with white on the handheld and kBackground otherwise. resizeEvent calls FillTreeBelowItsTop on the handheld. CContentsViewerDlg carries nearly the same code, so a shared records base class is the natural home for it.

I'll make the dialogs derive from vm::RecordsDialog, which takes the menu id. Each subclass then only says two things: its face colour, through FaceColor, and which list fills the handheld screen, through FillingList. CCompatibilityDlg keeps its handheld/kBackground choice and returns m_tree. The RClick and menu-button handlers call ShowContextMenu and ShowContextMenuBelow instead. The wait cursor moves to one shared vm::WaitCursor. I still need to check that the base paints, resizes and updates the menu exactly as the old code did, and handles a null tree. Tests should confirm the right menu appears from each of the three triggers, the colour is correct on each platform, and the tree still fills the screen on the handheld.